Cancelling a calendar cache rebuild does nothing until the folder's recurring occurrences have all been expanded, and on a large folder that takes seconds. An item enumeration should be able to yield to the message loop and be stopped partway, so that a cancel takes effect promptly.

Today the syncher's rebuild calls `items->all()` and checks `m_cancel` only inside its loop over the result. The expensive part, where `Items::evaluate` walks the folder's names and expands occurrences, runs to completion first, with no yield and no way out. I'll give `Items` an optional progress callback, called before each item in `evaluate`. It can yield, and it stops the enumeration when it returns false. I prefer this to checking the cancel flag inside the store, because the store shouldn't know about the syncher. A caller-supplied hook also keeps yielding out of the enumeration code itself.

There are edge cases. Whoever stops the enumeration must recognise that the result is partial, so the rebuild checks and clears the flag right after `all()` and returns without writing anything. Yielding can let the folder change, so the entry has to be looked up again after each callback. In this store test, a callback that always returns true should be called at least four times for four items. A callback that allows two items should be called three times, with at most two items returned.